How start-up leaves the snapshot texts depends on how it ends. When a mode check ends the run with status 0, start-up releases the nine snapshot texts itself. On every other path, whether errors or going on to the link watch, the texts stay alive and the caller has to release them. Callers should not need to know which path was taken. Whichever way start-up ends, the snapshot should belong to the Supervisor until the Supervisor goes, and it should be released then.

Today `startup` reads the nine store texts and the channel into the Supervisor. Then it either prints the start line, prints an error, or stops on a mode check. Only the mode-check exit with status 0 calls `release_snapshot` on the way out. The `Paths` test pins this split: it expects `store_texts_live` to be 0 when `c.rc == 0` and `kSnapshotKeys` otherwise. The public `release_snapshot` exists so other callers can free the texts by hand. That makes ownership depend on the exit path, and a caller can easily free the texts twice or never.

I want the Supervisor to own the snapshot outright and release the texts when it is destroyed, still in the order they were read. I am not adding a release call to every exit path of `startup`. That would free the texts before the link watch runs, and the link watch probably still reads them. So `release_snapshot` leaves the header, and the mode-check path stops freeing anything. Every place that still calls it needs a look, `relaywatch_main` most likely among them. The Supervisor's destructor has to take over the release, and it must cope with a Supervisor whose snapshot was never read.

In the test, the Supervisor goes inside its own block. Inside the block, every case expects all `kSnapshotKeys` texts still live, whatever the exit status. After the block, the count must be 0, which shows the Supervisor released them. The header comment and the test comment should both say the snapshot stays with `sv` whichever way start-up ends.